Stopping lxview with Ctrl-C is not clean today. A station busy in a driver call with a silent sensor is not interrupted. After 2 s a watchdog kills the process with exit status 0, so a hang looks like a normal exit and nobody learns that shutdown failed. Shutdown should finish on its own within moments, whatever the pages and sensors are doing. The process should be cut off only as a last resort, with a message on stderr and a failing status.

Two smaller problems sit beside this one:

- **Browser opening:** if the browser cannot be started, the user is usually not told. Whatever the browser opening leaves behind should be cleaned up when lxview exits.
- **Token decision:** whether the page needs a token should depend on the listen address exactly as the user wrote it, not on what a name resolves to.

Today `main` waits for `g_interrupted`, polling every 100 ms. It then sets `stopping` and detaches a watchdog that sleeps 2 s and calls `_exit(0)`. After that it stops the server, joins the serving thread, stops the emulator, and finally stops each station. A station inside a blocking driver call has no way to be woken, so the watchdog is effectively the real shutdown path, and it reports success. `OpenBrowser` forks and execs `xdg-open`. It only notices a failed `fork`: a failed `execlp` ends the child with 127 and the parent never hears of it.

I want shutdown to be cooperative. Each station gets a `RequestStop` before the server is stopped, which probably cancels the driver call in progress; the fake sensor grows a `Cancel` that makes waits end within a few ms. Then the server drops its connections, the serving thread is joined, and the stations are stopped. The emulator now stops after the stations rather than before, probably so that no station is still talking to it while it goes away. The watchdog stays only as a last resort. I give it 3 s, make it print "lxview: did not stop within 3 s" to stderr, and have it exit with 1, so a failure is visible instead of masked. I also cut the poll to 20 ms so Ctrl-C is noticed sooner.

Browser launching moves behind a `BrowserHandoff` object. It reports errors through `error`, and `main` prints them with the hint to open the URL by hand. It is told whether a token is in play (`!loopback`), and it is cleaned up with `Remove()` on the normal exit path. Whether `Remove` is also reached when the last resort fires still needs a look. For the token decision I switch from `IsLoopback` to `IsLoopbackAddress`, so that a host name that merely resolves to the loopback still gets a token.

Tests should pin down a few things:

- A station whose sensor is slow or silent stops promptly once a stop is requested, and a cancelled fake fails every later call at once.
- Server and station teardown in the fixture ends well under the last-resort limit.
- `IsLoopbackAddress` accepts literal loopback addresses and rejects names.